A good deal of the teaching text across the calculator windows is chemically wrong or misleading. Examples: the half-life help calls a half-life a rate and says elements, not isotopes, have half-lives. The mole help gives outdated masses for iron and hydrogen. The ideal-gas help gives a bare R of .082. Several Cancel tool tips say they return to the main screen when they actually return to a chooser. The text should teach correct chemistry and accurate navigation, because students read it as authoritative. The sentence regression test should pin each correction, including text that only appears in tool tips.

The sentence test is table-driven. Each row names a window, a control, a wrong phrase that must not appear and a right phrase that must. The test body opens the window and settles it. It then reads the text of a QLabel with that name, or else it takes a QPushButton, presses it and reads the message that pops up. That covers prompts and help dialogs. It cannot reach a tool tip, so the misleading Cancel tips on fmrMoles, frmAffinities and frmCharacter, the "mass" wording on the fmrMoles From/To frame tips, and the frmEquilibriumConstant Text11 tip ("Enter the molarity.") all sit outside what the test can check.

The smallest extension is a prefix on the control column. When the name starts with "tip:", I look up a QWidget by the rest of the name, assert that it exists and read its toolTip(). I check the prefix before the QLabel lookup, so it never clashes with a real label. Searching for QWidget rather than a specific type lets the same branch cover buttons, frames and text boxes. A separate data column would also work. But it would force every existing row to fill in one more field, and the string prefix keeps the table readable. I also widen the column comment to describe the new form.

The new rows follow the fixes being made in the windows. frmHalfLife's help must drop "The rate that a nucleus breaks down is its half life" in favour of "the time in which half of the nuclei", and must say "Different isotopes". Label2 must say isotope, not element. fmrMoles's help must show 55.845 for iron and 1.008 for hydrogen. Its Cancel tip must say "mole chooser", and its frame tips must say "amount". frmIdeal must quote .0821 L·atm/(mol·K) instead of "it is .082.". frmGasDensity must stop saying the mass "is replaced" and must describe dividing by R times temperature. frmEquilibriumConstant needs "equilibrium" to appear in its heading and its tip, and its help must say "not the starting ones". The remaining rows check that units and conditions appear where they are missing today: "liters at STP", "in kJ/mol.", mol/kg, "liters", "at constant temperature" and pressure for Boyle and Charles, "counts each ion" for Raoult, and so on.

Several rows have an empty wrong phrase. In those cases I only require the right phrase, because the old text lacked information rather than stating something false. Where a bad phrase exists, I name the narrowest piece that identifies it. For iron that is "55.847" rather than a whole sentence, so that later rewording elsewhere does not break the row. For the right phrase I pick wording specific enough that it cannot match by accident. "1.008 grams" is one example, and "Kelvin temperature and the volume of a gas at constant pressure" is another, split across two string literals.

Other files change alongside this. The halfLife design's prompt and help strings change. fmrMoles changes its help and tool tips. frmThermoData's prompt gains "in kJ/mol", and the scenario test's expected prompt text has to follow. The claims table and the other form tests probably need a look wherever they quote the old wording. The halfLife prompt text itself carries "element", so any test that compares Label2 verbatim also needs updating.

The test should pin three things. A "tip:" control that is missing fails at QVERIFY instead of silently reading an empty string. Every corrected sentence lacks its wrong phrase and contains its right one. Label and button rows behave exactly as before.